Reducing video frames to a smaller height is slower than it needs to be. The vertical reduction resamples each source row to the new width one at a time and then adds it to the running sums. A multi-row horizontal path already exists for machines with AVX2, but neither the reduction nor the same-height pass uses it. On such machines both passes should handle several rows at once, and other machines should keep working as they do now. The output must stay byte-for-byte the same, including the last few rows of a picture and cancellation part way through.

Right now `Rescaler::Scale` and `Reduce` each have a loop that goes one row at a time. When the height is unchanged it prefetches ahead and calls `plan_.Apply` once per row. `Reduce` resamples every source row into the single buffer `first_`. It then either adds that row into `sums16_` or `sums32_`, or, if `shares_[r].ends` is set, finishes an output row with the `FinishSums` kernels. The plan now has `TakesStrips()` and `ApplyStrip`, backed by `ReduceStrips`, which resample `ReduceStrips::rows` rows in one call when AVX2 is present. Neither loop calls them, so that speed-up goes unused.

I want one helper, `ResampleRows`, that both loops call. It takes a starting row and an array of `ReduceStrips::rows` destination pointers. If the plan takes strips and a whole strip still fits before `height_`, it collects the source rows, prefetches the rows of the next strip, calls `ApplyStrip`, and returns the strip size. Otherwise it does what the old loops did: prefetch `prefetchRows` ahead, `Apply` row r into the first destination with `maskX`, and return 1. The loops then move `r` forward by whatever it returns. I prefer this to adding a strip branch inside each loop. The tail rows, and machines without AVX2, then go through exactly the old path, and the choice is made in one place.

In `Reduce` the single row buffer becomes `strip_`, sized `rowBytes * ReduceStrips::rows` in `Prepare`, and I point `ReduceStrips::rows` slices into it. After each call to `ResampleRows`, an inner loop goes over the rows it returned. Each row is added or finished using its own `shares_[r]`, and `r` moves forward inside that inner loop. The order of the sums and finishes is unchanged, so the output should match the per-row version, provided `ApplyStrip` gives the same bytes as `Apply` with X masked. I need to check that in `ReduceStrips`, because the strip call does not take `maskX` and the reduce path always passed `true`.

The same-height path writes straight into the target rows. Near the bottom I fill the pointer array with `target.Row(std::min(r + i, height_ - 1))`, so no pointer goes past the last row. That is safe because a full strip is only used when `r + ReduceStrips::rows <= height_`, and in the fallback only `into[0]` is written. One thing is still open there: the strip path ignores `maskX`. If `TakesStrips` could ever be true when n equals m, that would change behaviour. `TakesStrips` is documented as true only for reductions, but I should still check where `takesStrips_` gets set. The stop flag is now read once per strip instead of once per row, which is acceptable.

`first_` is no longer needed by the reduction path and is still used by enlarging, and the header needs to declare `ResampleRows` and `strip_`. This file now uses `std::min`, so `<algorithm>` should be included directly.

Tests should compare reduced output from the strip path with the single-row path. They should use heights that are not multiples of `ReduceStrips::rows`, so the tail rows fall back to `Apply`. They should cover both the 16-bit and 32-bit sum lanes, include one output row whose share ends in the middle of a strip, and check that every X byte comes out 0.